The platform headers now live in subfolders by area (ui, services, threads, scenario and others), but this home test support file still includes them by their old flat paths. It no longer builds. Its includes must point to the new locations so the home tests compile again.

This support file includes AlertView, AnalyticsKit, Animation, DeviceInfo, PhoneApp, ScenarioRunner, Scheduler, TabBarController and View straight from the flat platform folder. Those headers have moved into subfolders by concern. The UI pieces (AlertView, Animation, PhoneApp, TabBarController, View) are now under platform/ui. AnalyticsKit and DeviceInfo are under platform/services, ScenarioRunner under platform/scenario, and Scheduler under platform/threads. Settings.h stays at the top of platform, so its include does not change. I could add an include path for each subfolder to keep the short names working, but other users of these headers are being moved to the explicit subfolder paths. Matching them keeps everything consistent and keeps the area of each header visible.

Nothing else in this file should need to change, because only the include paths move. The check is a clean build of the home test target followed by a run of its tests. Any leftover flat-path include anywhere else will show up as a compile error, so a search for the old paths across the project still needs doing.